The purchase order window keeps every caption, grid header and message as an Arabic literal written inline wherever it is used. The same words, such as the drug, price and discount headers, are typed more than once. Tests cannot check what the window told the pharmacist without copying the Arabic text again. Nobody can review all the window's wording in one place. I want every text this window shows to have one named home that the window and the tests both refer to, with the wording unchanged. The login and main windows are getting the same treatment.

Today the FormUserBuy constructor builds its buttons and labels with QStringLiteral arguments passed straight into the button and label helpers. The window title and the long payment note are literals too, and the note is split across two adjacent literals. In Form_Load, the catalogue failure message is a literal prefix joined to the error text. The two header lists for the catalogue grid and the order grid each spell out "الدواء", "السعر" and "الخصم" on their own. Nothing outside this file can name any of these strings.

That is the real problem. The integration tests want to assert on Dialogs::shownTexts, for example that a failed catalogue load reports the catalogue-unreadable message. Right now a test would have to repeat the Arabic, and the repeated copy would drift silently the first time someone edits a word. The login form has the same trouble. There the messages are scattered between the form and LoginRules, and the main window's server and version messages need to be told apart in a test. So the fix has a shape shared by several forms: a small header per form holding inline const QString values in a namespace.

For this form I am adding a FormUserBuyTexts namespace with one constant per visible text. The code then reads FormUserBuyTexts::Title, DeleteOrder, SendToPrepare, CallOrder, NewOrder, the label constants, CashLabel, DeferredLabel, PaymentNote and CatalogueNotRead. The grid headers become HeaderDrug, HeaderPrice, HeaderDiscount and HeaderQuantity. Both header lists use the same drug, price and discount constants, so each of those words now lives once. I considered static members on the form class, the way FFFLOGIN had GovernorateOnlyMessage. That would force tests and rules code to include the whole widget header, and it would mix the words with the class layout. A standalone header with C++17 inline variables gives one instance per string and needs only QString.

The main risk is that the wording changes by accident, because the goal is that nothing changes on screen. Several strings have oddities that must be copied exactly. The order id label starts with a space. The deferred-payment label has two spaces before "اجل". The payment note must become one literal whose text equals the old two pieces joined, keeping the space before "نسبة". The catalogue message must keep its trailing newline so that the error still lands on its own line after the prefix. Geometry, object names, column counts and alignment calls stay as they are. Only the text arguments move.

The file also needs the new header included. The same header already carries the messages the rest of this form uses: no order, sent and locked, already added, the quantity prompt, the delete and send confirmations, plus the messages about unsaved edits, a missing order, a failed read and a full order. So the literals in the click handlers probably move over too, and I still need to look at each one. It is worth searching the file for any QStringLiteral left holding Arabic once I am done.

For tests, the useful pin is that the window shows exactly the named constants. One check is that the title equals Title. Another is that row 0 of both grids reads the header constants in order, with HeaderQuantity second in the order grid. A third is that under a lost server the first shown text of a catalogue load starts with CatalogueNotRead. Tests for the other windows should likewise compare against FormMainTexts and FFFLOGINTexts instead of repeating the Arabic.